Today an exFAT volume is read only through its main boot sector. That sector is never checked against the boot region's checksum, and nothing looks at the backup boot region. One flipped bit in a position or size field, such as the root cluster, still passes the boot-sector test, but every read then goes to the wrong place and the listing comes out empty or wrong without any warning. The reader should notice a damaged main boot region and fall back to a good backup. When neither region can be trusted, it should say so, so users know the listing may be incomplete.

Right now the header only has the bare boot-sector test, IsExfatBootSector. It checks the 55 AA signature, the jump or NOP, the "EXFAT" and "T" markers, 512-byte sectors and a bound on the cluster shift. A sector with a corrupted root cluster or FAT offset passes all of that. exFAT already gives us two things to catch this. The first is the checksum sector at the end of the 12-sector boot region, which covers every byte of the first 11 sectors except the volume flags (offset 106, two bytes) and the percent-in-use byte (offset 112). The second is a backup region starting at sector 12. So I'm adding offset constants for those mounted fields, the region size and the backup LBA, plus three declarations: the checksum function, a whole-region check, and a sanity check on the geometry values.

The checksum alone is not enough. A region whose checksum sector is damaged can still have a perfectly good boot sector. A sector that checks out may also come from a tool that never wrote the checksum properly. That is why I want a separate values check: the FAT must lie past both boot regions and before the heap, the heap must hold at least one cluster and fit inside the volume, the FAT must be long enough for the cluster count, and the root cluster must fall inside the heap. The chooser in the other file combines these checks. It keeps the main sector when it checks out or when it matches the backup apart from the mounted fields. Otherwise it takes a backup that checks out, and if neither region checks out it flags the result as damaged when the backup is an exFAT boot sector or the main one's values are impossible.

The tests should cover the following. Flipping a bit anywhere except the mounted fields breaks the checksum, including a flip inside the checksum sector itself. A region cut short fails. Each impossible value is rejected, while a cluster shift of zero is still accepted.